Every place that hands a folder or file path to the xbase table engine builds the narrow path itself with QFile::encodeName. Engine error text is also decoded ad hoc, and program_home leans on POSIX calls directly. Path conversion should be one shared rule used everywhere, so the program behaves the same on every platform and under any locale.

Right now TPickListDlg::Execute sets the pick list table's database name from QFile::encodeName(...).toStdString(), choosing data_dir_ or shell::DataDir(). The data entry dialog, the carry-over code, the code-name and country readers, the duplicate check, and the reference-table builder each do the same thing inline. The income-sum file even keeps its own local EnginePath helper. When the conversion is repeated this many times, one call site can drift from the others. That risk matters most on a platform where the local 8-bit encoding and what the engine expects don't match.

So I'm moving the rule into one shared ui::EnginePath in ui/engine_text.h and removing the local helper. The pick list then calls it with the same data_dir_/DataDir() choice as before. The header also gets EngineErrorText, for decoding engine exception messages in the data entry pack path. A test should check that a non-ASCII data folder opens the pick list table and the income table through this one route.